The helper-instantiation pass leaves every call of a program definition as a plain call, because the pass knows no helper definitions. Each call of a helper should instead become a call of its own per-call-site copy. Literal numeric arguments should be baked into the copy, the remaining parameters should take the call site's argument types, and extra leading dimensions should be mapped over. The copies then go through the pipeline as their own definitions.

At present this file holds both the pass's primitive table and a placeholder instantiate_helper_definition. The placeholder refuses a call whose head is not a variable, reporting an UnsupportedExpression from "instantiate_helpers". Any other call comes back unchanged through ok_app_term. The placeholder never looks at definitions, implicits, the type or the state, so no instance can ever be made. The real work needs the definitions map, a counter and the definition name inside InstantiationState, plus substitution, valof, mapped-application building and a way to hand finished instances back to the caller. That is a separate job, so I'm giving it its own file and keeping this one only for the primitive table. I drop the function and the core/expr.h include it needed, and trim the header comment so it no longer mentions an application builder.

The new version must keep the head-is-a-variable check. It must also keep a call as a plain application when the callee is not among the definitions. Tests should cover both of those cases, and one more: the counter is written back only when the run succeeds.